Opening a store currently counts every row of the word index against the Bookmarks before anything else happens, which blocks startup on large stores. That check, which catches a damaged or half-copied index, should run in the background and rebuild the index there. Searches that need the index should wait for it.

Today `ensure` runs `sync` and then compares the count of `bookmark_words_docsize` with `my_address` on the caller's connection, calling `rebuild` when they differ. On a large store that count is slow, and the user waits for it at open. The background `WordIndexer` already exists with its own connection, so I'll give it a `checkFirst` flag. Its thread will compare the counts first and empty the index when they disagree. The indexing loop it already runs then fills the index again. For that I'm splitting the emptying part of `rebuild` into `clear` and the comparison into `countsAgree`. When rows are still waiting to be indexed, `countsAgree` treats the counts as agreeing. The check retries on BUSY/LOCKED like the indexing loop does.

`startIndexing` must now report whether work runs in the background, because a store in memory or one that is read-only cannot index in the background. Those stores still compare the counts in place. `prepare` used to stop the indexer and sync by itself. Stopping would now cut the check short, so it must wait instead. That needs a `finish()` that joins the thread, and the destructor must skip its work once the thread is joined. Tests should wait until `indexing()` is false before expecting a rebuilt index.